Today the score settings (title, tuning name and index, base tone, 乙 flag, pitches, base-tone label and tempo) sit as loose fields on the view. Every place that snapshots or restores them for undo has to copy each field by hand. The view also keeps its own modified flag next to the edit history. That flag has to be set again after every recorded edit, save, open and new, so the two can drift apart. The settings should form one unit, and the history alone should decide whether the document counts as modified.

Right now the edit-snapshot code builds a ScoreSettings from the view in ScoreSettings::Of, field by field. ScoreSettings::StoreInto copies the values back the same way. Any new setting needs touching in both places, plus the view and the file code. When ScoreEdit::Finish records a step, it also writes m_view.m_modified from m_history.Modified(). So the modified state lives twice, and every path that changes the history must remember to update the mirror too.

I'm making the view derive from ScoreSettings and expose Settings() as a reference to that base. The snapshot then becomes view.Settings(), and restoring becomes plain assignment, so both helpers go away. Existing code such as the soak test's v.m_baseTone and the file code's m_title keeps compiling, because the fields keep their m_ names on the base. I prefer this over a separate member object, which would have meant renaming every access. I'm dropping m_modified outright in favour of a Modified() on the view that asks the history. With it goes the line in Finish and the soak check that m_modified stays in 0..1. Save, open and new now go through one SetDocumentFile that marks the history clean or unsaved and refreshes the caption. New resets the settings by assigning a default ScoreSettings, which assumes the defaults sit on that type; I still need to check the tuning default there. Undo restore needs a look too, since it probably called StoreInto.

Tests should pin down a few things. Undoing back to the saved point reports unmodified. A settings-only edit is recorded, while an empty edit is not. After save, open and new, Modified() is false and the caption is current.